The Lines view of a document is a bare table. The title column takes all the spare width. There is no description column, and rows size themselves to their contents. The right-click menu offers only Add Line and Remove. Users cannot pick lines from the catalogue beside the table. They also cannot open a line's details (date of service, custom fields) or duplicate lines. Applying price rules, setting the document's rounding, switching an item to a second quantity and saving lines as a template are missing too. These are everyday invoicing tasks and the view should offer them.

Today the controller builds a table whose title column stretches and whose rows resize to their contents. The toolbar has add, remove, move up and move down. The context menu is assembled inline with only Add Line and Remove. The destructor is defaulted. The model now has a description column, and it aligns item and note rows to the top because those rows are meant to be tall enough for a description. The view has to give them that room and offer the wider set of line commands.

For sizing, I let the description column stretch, size the figure columns to their contents and give the title a fixed starting width of 170. Row heights can no longer follow the cells. The editor already has a rule for this, INEntryLineItemsEditor::rowHeight: a selected item or note grows to fit its description. So I make the vertical header Interactive and set heights myself. That happens for the rows touched by a selection change, for all rows on a reset or data change, when the description column is resized, and for one row while its description is typed, which the row delegate reports. The rule lays text out in the table's width less 120. Here the description has its own column, so I pass the column width plus 120 less 8 for the cell margins. The text is measured with QFontMetrics in the table's font, capped at the height the rule offers.

The context menu grows enough that I move it into a method taking the clicked row. Duplicate and Remove are enabled only when the document is editable and some rows apply. Details and the Second Quantity toggle appear only when a line was actually clicked, and the toggle only for item lines. Apply Price Rules follows. The Rounding submenu lists "No Rounding" and then the currency's supported values, with the entry's current value checked. Save as Template needs an entry with at least one line. The Add Line menu has to outlive a single menu, so I keep it as a member. Each command except Details and Save as Template goes through the editor and shows its refusal on failure, as removing does now. I add Alt+Return for details and Ctrl+D for duplicate.

The details popover shows below the clicked row. Its height comes from the number of fields the popover controller has. When the represented document changes, an open popover must close, or it would keep editing a line of the previous document. The catalogue inspector sits in a splitter beside the table, shown and hidden by a toggle button.

Lines placed by a drop or a catalogue pick get selected. When exactly one line was chosen while typing, editing continues in its Quantity cell. I defer that with a zero-delay timer and a persistent index, probably so the editor being committed has closed first, and so a row that vanished in the meantime is skipped. The template sheet is guarded against opening twice. It is released with deleteLater from its own completion handler before the editor saves.

Destruction order is the subtle part. The popover controller is a QObject child and the delegate lives under the table view. Both write through the editor, but the editor is a unique_ptr member and dies before QObject deletes children. So the destructor deletes the popover controller, and the view if it was loaded, explicitly. Tests should pin that teardown with a popover open and a cell being edited. They should also check that a selected item row grows to its description, that duplicating selects the copies, that the rounding menu checks the current value, and that switching documents closes the popover.